The sources are not formatted consistently. Some short functions sit on one line and others span several, and some switch cases put `return` on the `case` line. Line wrapping also differs from file to file. I want one consistent layout across the mask, validation, text-helper and test sources, so diffs and reviews stay clean and nobody has to reformat by hand. Behaviour must not change.

In this file, `IsEditableMaskChar`, `MaskModel::isSeparator` and `MaskModel::Text` are written as single-line bodies. `FitsMaskChar` puts each `case` label on the same line as its `return`. The other sources do the same with their tiny helpers and switches, and their wrapping of long initialisers and expressions varies too. The cause is probably a formatter setting that allows short functions and case labels on one line, or code that was never run through the formatter at all. Reformatting by hand would drift again. The better fix is to settle the formatter rules (no short functions or cases on a single line) and apply them across the project in one pass.

This is whitespace only. The checks on 'D', 'A' and 'H', the `literals_.find` lookup and the `GetSelText(1, Length(), true)` call stay exactly as they are. The `_cp` string literal concatenation in `LayoutLetters` must keep its byte content. Some lines get joined rather than split, such as the `TValidateEdit` constructor initialiser, and that is fine. No new test is needed. The existing mask, validation and main-form tests should still build and pass unchanged, and that is what confirms the semantics are intact.